When the settings window is first placed and sized, it can ignore its frame. It gets created before the window system reports its decorations, so its frame margins read as zero. It can then end up too big for the available area or partly off-screen. Until the window system reports the window's real frame, it should be sized and placed as if it had a frame like its owner's.

In fitToScreen, the frame margins come from the window's own handle if there is one, and from the owner's window handle only when there is no handle at all. The problem is that a window can have a handle that has not been mapped or decorated yet. In that case frameMargins() returns empty margins, the owner fallback never runs, and the frame is taken as zero. That frame goes into availableAreaFor and minimumOnArea, so the title bar and borders are left out of the size and position calculations.

The fix is to keep trying the handle first, but to fall back to the owner's margins whenever the result isNull(), not only when the handle is missing. An undecorated window really does have null margins too, so it would borrow the owner's frame. I think that is acceptable because it is only an estimate. If the owner also has no handle, m stays null, as it does now. A test should create the window with a handle but before it is shown, and check that fitToScreen uses the owner's margins.